Completing a sale is slow, partly because of how branch stock rows are kept ready. Today, whenever the catalogue has grown past the highest product a branch was seeded for, the whole catalogue is scanned again for missing rows. Each check also costs extra queries on every stock move. Adding a single product should only require seeding the products added since. Stock and lot handling during a sale should also cost fewer database round trips. Lot allocation should work from a product id, name and quantity, without needing a cart item, so that sale-saving code outside the cart can use it.

Right now `EnsureBranchStockRows` remembers, per branch and database, the highest `StokID` it seeded up to. On each call it runs `HighestStokID()`. If the remembered value is lower, or missing, it runs `EnsureBranchStockSchema()`, reads `HighestStokID()` (a second time when a value was remembered) and executes `kSeedBranchRows`. That statement has no product filter, so it checks every product in the catalogue. One new product therefore causes a full pass, and each pass costs at least three round trips on top of the seeding. `MoveBranchStock` calls it for every stock movement, so a sale pays this on every line.

My plan is to parameterise the seed with `AND S.StokID > :From` and append `SELECT MAX(StokID) FROM dbo.Stok` to the same batch. SQL Server then seeds and reports the new high-water mark in one reply, and a small helper returns that scalar. The schema check is needed only the first time a branch is seen, with `From` set to 0. Later passes start from the remembered value. I could have kept the full pass and only cut the duplicate `HighestStokID` read, but that does not fix the cost of a full pass. The incremental form does. It depends on products that return from deletion being handled elsewhere: they get their row when their stock moves, and probably when it is read, which I should confirm against `GetBranchStock`. The rule still holds that nothing is remembered while `InTransaction()` is true, because those rows may be rolled back. I need to check whether the two-statement batch behaves the same through `GetScalar` on the SQLite path.

Callers on a hot path that already made sure a branch is seeded should not pay the `HighestStokID` query on every line. I'll add an "only if this branch was never seeded" entry point, `EnsureBranchStockRowsOnce`. I'll also split the plain UPDATE out of `MoveBranchStock` into `MoveBranchStockRow`, which keeps the id guards. A sale can then seed once up front and move each line without rechecking. `MoveBranchStock` keeps its current behaviour by calling both.

`AllocateLots` currently reads `StokID`, `StokAdi` and `Miktar` off a `TCartItem`, and `CheckExpiredLots` and `RecordLot` take the item only for its id. Sale saving is moving toward a document or stored-procedure flow, so I'll add an overload that takes the three values. The existing item overload will forward to it, and the helpers will take a plain `StokID`. The shortage message and tolerance checks stay the same. While I'm in there, `LotSql` and the expired-lot query read `dmMain->Dialect()` directly when building their text. I'll route them through `dmMain->Composed` with a dialect callback, the way other query builders are moving, so the text is built for whichever dialect the data module reports. It is probably also cheaper to reuse.

Some edges need care. For a branch that was never seen, `From` of 0 must still cover the whole catalogue, and it does as long as ids are positive. `EnsureBranchStockRowsOnce` only short-circuits when `SubeID > 0`. Otherwise it falls through to the normal guard. A `MoveBranchStockRow` for a product with no row updates nothing, so callers must seed first.

Tests should cover the following. A first call seeds every live product. After one product is added, a second call seeds only that product, and a row deleted by hand below the mark is not re-created by it. Nothing is remembered inside a transaction. The once-variant does no work when the branch is known. Lot allocation through the id-based overload records the same `SatisFisLot` rows and raises the same expiry and shortage errors as the item-based one.